Backups do not carry import rules, and they lose part of each transaction. The backup archive holds accounts, categories, transactions, split lines, recurring transactions and reconciliations. The import_rules table is not in it, and neither is the bank reference a transaction now keeps. Someone who restores a backup on a new machine gets their ledger back but has to rebuild every import rule by hand. Re-importing a bank file afterwards may also duplicate rows that the bank had named. Backups should include import rules with their own count in the manifest, and restore them along with everything else.

Today the backup service works from a table of entries. Each entry names an archive folder, the SQL table, a member of BackupImportResult, and the manifest count key. The list ends with recurring and reconciliations. The test for this mirrors it. kTables in the test holds six table names, totalImported and totalSkipped add up six counters, and the round trip expects nine archive entries plus manifest.json. A second import in SkipExisting mode skips nine rows. The import service now writes bank_reference on transactions and reads import rules from their own table, and neither of these survives a backup.

The fix fits the existing shape. I add an import_rules entry to the backup table. It uses the folder "import_rules", the SQL table "import_rules", BackupImportResult::importRules and the manifest key "importRuleCount". Export and restore then handle it like any other table, with no special code path. I would rather do this than write a separate rule serializer, because the generic row dump already keeps every column. That likely covers bank_reference on transactions too, since the dump compares whole rows. Whether transactions export every column or a fixed list still needs a look, and the test will show it either way.

Order matters. import_rules rows refer to an account (account_id) and a category (set_category_id). I put the entry last, after accounts and categories, so those rows already exist when rules are restored. The archive order then ends with "import_rules/i1.json" just before manifest.json. The test reads the manifest as the last entry (paths.size() - 1), so it still works.

Other places that add up the per-table counts have to change with this. The test helpers totalImported and totalSkipped need r.importRules. The UI's sum() helper, which reports import results, needs result.importRules, or the dialog undercounts. BackupImportResult itself needs the importRules Counts member.

For the test, roundTripKeepsEveryTable should seed one import rule that uses most columns. It should have a non-default position of 2, match_kind 'starts_with', a match_text, a negative min_amount of -5000, and an account_id of 'a1'. It should also set set_payee and a set_category_id that points to the child category, so the references are checked on restore. The soft-deleted transaction t2 should carry a bank_reference ('FITID-9'), so a dropped column shows up in the table dump comparison.

The test then checks five things. The archive paths include the rule file in the right place. The manifest reports importRuleCount 1. The restore imports exactly one rule. Every table in kTables, now including import_rules, dumps the same in source and target. A second SkipExisting import skips ten rows instead of nine and reports no errors.